The start-window benchmark is unreliable when it measures only the first paint. Each iteration tears down the main form while its background read may still be running, and in that mode it checks nothing about how many records were read. The benchmark should let the read finish outside the timed region, check the record count in both modes, and destroy the form cleanly between iterations.

In BM_StartWindow the form is a stack TMainForm. LoadDataInBackground starts reading and the first paint is timed. When range(1) is 0, the loop does not wait for Session().Reading() to end. The check compares Pol.size() against itself, so it can never fail. The form is then hidden and goes out of scope at the end of the iteration. A read that is still running is probably still working against the form's data while the form is being destroyed, or it spills into the next iteration. Either way the next measurement is polluted and nothing confirms the file was actually loaded.

I will hold the form in a std::unique_ptr so I can control exactly when it is destroyed. While timing is paused, I drain events until Reading() is false. Then I compare Pol.size() to range(0) unconditionally, and reset the pointer still inside the paused region so teardown is not timed. Draining before the check makes the record count meaningful in both modes. In whole mode the loop simply exits at once, because the read has already finished. The brace-initialised argument needs an explicit Prompts{} in make_unique, and the code needs the memory header. A run in first-paint mode should now fail if records go missing.